Today, when vornctl gets Ctrl+C, SIGTERM or SIGHUP, the exchange under way keeps going: commands go out, pauses are waited, and query replies are waited out to their full timeout. Only then does the shutdown exchange run. A stop should cut this short at once, with nothing more sent and no more waiting. A rate query or change that has already begun must still finish, so that the port and the unit agree on the rate the shutdown exchange speaks at.

PanelState has a `quitRequested` flag that the reader thread watches, but nothing tells the exchanges that the program is stopping. CommandSet::SendCommand always writes. Query waits up to its deadline, and for a short reply that is one uninterrupted WaitFor. The pauses made through the Clock always sleep. A signal therefore has to wait for whatever script or poll step is running. I want a `stopRequested` atomic in PanelState, set from the signal handler, so it has to be lock-free. A bare flag is not enough, though. If a stop lands in the middle of a "u" rate change or an UnitAnswersAt probe and that exchange is cut off, the port's rate and the unit's rate can differ, and the close exchange then talks past the unit. So I am adding a counter, `rateExchangesUnderWay`, which an RAII RateExchangeHold raises once a rate exchange commits to its first byte. ExchangesStopped reports true only when the stop flag is set and the counter is zero. A mutex would not work here because the handler cannot take one.

The users are SendCommand, Query's wait loop, ChangeRate, UnitAnswersAt and a StoppableClock in the headless runner. Query's check interval drops to 50 ms for all replies, so a stop is noticed quickly. When ChangeRate is skipped it must still clear `queryPending`. A test should stop a pending "u?" mid-wait and check it returns unanswered. It should check that later commands and ChangeRate send nothing, and that a command sent under a hold still goes out.